When the application's language is switched, our own forms change language, but Qt's built-in texts stay English. This covers the file chooser, printer dialog and standard buttons like Save and Cancel. Brazilian Portuguese users see Portuguese screens that open English dialogs. Qt's own texts should follow the active language from the start and at every switch. When the language machinery goes away, they should return to Qt's defaults.

Right now the dispatcher only handles the library's own compiled translation. The constructor installs nothing, so the Portuguese we start in is really just the source texts. setActiveLanguage removes the old translator and loads the resource for the new language. Qt's strings come from its separate qtbase catalogues in QLibraryInfo::TranslationsPath, and nothing ever loads those. I'll keep a second translator next to the first and put both behind one private routine. That routine removes whatever is installed and then loads both. The constructor calls it for Portuguese and setActiveLanguage calls it on every switch. The destructor removes both. A small static maps a language to its Qt catalogue name: qtbase_es, qtbase_en, or qtbase_pt_BR for Portuguese and for any number outside 1..3, matching how translationResource falls back.

There are some edge cases. A dispatcher might be built before the application object exists, so the routine must bail out when there is no QCoreApplication instance. A missing English catalogue costs nothing, since Qt already speaks English, so only the other languages warn when theirs is absent. The test should read a QDialogButtonBox's Save and Cancel buttons and a non-native QFileDialog's labels. It should run them through Portuguese from construction, then Spanish, English, back to Portuguese, Spanish again, and the out-of-range 7. It should also check that Qt's texts are English again once the dispatcher is destroyed.